When a command that writes a model to the transmitter is cut off partway (crash, power loss, unplugged cable), the program has no record of what it was sending. It also cannot tell what the transmitter held afterwards. On the next start there is nothing to recover from. History should also be able to keep the model being sent while a command runs, and keep what the transmitter held after an interruption, so a journal can point at both. Once the command finishes, the in-flight copy should disappear. It must not hide a real entry or be mistaken for one.

Today keep() in the history store writes the set to parameter-file bytes and compares them with the newest entry. If they match it returns SameAsNewest and writes nothing. The caller never learns which file holds the set, either way. A command journal that must name the model it is sending, and the model the transmitter had before, needs that path. So I want an overload that also reports the path: the newest entry's path when the set matches it, or the new file's path when one is written. The existing signature, with its defaulted `when`, stays and forwards to a private six-argument form that takes both `when` and `path`, so existing callers don't change.

I add two events: Sending, for the model a command is in the middle of sending, and Interrupted, for what the transmitter held when a broken command is recovered. Each gets a short name and a label in kEvents, like the others. The dedup check needs care. A Sending entry is temporary and belongs to the journal. If the next reading from the transmitter matches it and is dropped as SameAsNewest, the lasting record of that state would be a file that is about to be deleted. So when the event being kept is not Sending, I skip trailing Sending entries before comparing with the newest. A Sending keep still compares against everything, so sending the same model twice can reuse the same entry.

Removal must be narrow. The journal holds a path that could be stale or altered, and deleting an arbitrary file from it is wrong. removeSending() checks two things before it removes anything: the file must sit directly in this store's folder, and its name must parse as a Sending entry. Otherwise it returns false. I compare absolutePath against the folder's absoluteFilePath so relative spellings still match.

Tests should cover these cases. Keeping a set equal to a trailing Sending entry under another event writes a new entry and reports its path. Keeping Sending twice with equal bytes returns SameAsNewest with the first path. removeSending refuses a non-Sending entry and a file outside the folder, and removes a Sending one. Pruning may count Sending entries too; that still needs a look.